The Qt front end names its free helper functions in lowerCamelCase, for example toQt, fromQt, displayed, boxIcon and filterText. The app layer's free functions are being renamed the same way. Free functions should follow the project's PascalCase convention so the code reads consistently, and every caller has to keep building.

The printing file calls the conversion helper toQt twice. SetUpPrinter uses it to set the document name from print::JobName. Printing::prepare uses it to build the proposed PDF file name inside the folder remembered under kPdfFolderKey. The helper is an inline function in the qt namespace and just wraps QString::fromStdString. Once the header renames it to ToQt, along with FromQt, Displayed and Alignment, these two call sites stop compiling unless they follow. The header and the sibling files, including the host, main frame and dialog view, move together for the same reason. The main frame also switches to the renamed app functions MainMenu, IsEnabled and RunCommand.

I am renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings to drift apart. Nothing changes in behaviour: the job name and the ".pdf" suffix stay as they are. A full build is the real check. I still need to grep the rest of the project for leftover lowercase uses, such as any other caller of alignment or displayed.